The command-line tool is supposed to print numbers with "." as the decimal mark whatever the user's locale, just as its CSV and JSON output do. The only check for this today runs one command under a Spanish locale and looks for two numbers, plus the absence of one comma-decimal form. A comma anywhere else, or a column that loses its alignment under that locale, would go unnoticed. The locale guarantee should be held to the same exact, rounded and aligned text that people actually read.

Right now TextoRedondeadoYAlineado runs `elements` through Ejecutar and compares the whole text output: every quantity with its unit and its own decimals, each column as wide as its widest cell. A separate test, TextoConPuntoEnCualquierLocal, runs `uniform --rect 2` through Correr with "LC_ALL=es_ES.UTF-8 LANG=es_ES.UTF-8 " in front. It checks that the exit status is 0 and that "0.6121" and "1.0965" appear, and that "0,6121" does not. That is a weak check. It proves two substrings, and nothing about the other values or about padding widths. Those widths could shift if locale-aware formatting changed a cell's length.

The better way is to run the exact-comparison case itself under the comma locale. I call Correr for the first `elements` expectation with "LC_ALL=es_ES.UTF-8 ". Then every cell, from "2.3086" to "0.336", and every alignment gap must match byte for byte, and the separate test can go. LC_ALL overrides LANG, so LANG adds nothing. The other expectations in that test can stay on Ejecutar. The one locale-run string already covers the formatting path. The test's leading comment needs to say that "." holds whatever the locale.

One caveat is that if es_ES.UTF-8 is not installed where the tests run, the program probably falls back to the C locale and the check passes vacuously. The old test had the same weakness, so it is worth keeping in mind, not fixing here. The test should pin down the full expected text under the Spanish locale, so that any "," decimal or misaligned column fails.